The platform layer never learns what text the engine puts on screen. HUD messages, the death banner, the image dialog, and unit name tags and speech bubbles are drawn but never reported. We want each reported once, when it is first drawn, so a transcript of what the player saw can be kept.

Right now the state tracks only whether a message slot, the banner or the image dialog is shown and when it expires. Nothing records whether it has already been reported, and the banner does not even keep its text, only the rendered surface. If I reported on every frame, a banner on screen for its whole life would be sent many times. So each of these gets a flag meaning "drawn and told to the platform." MessageSlot gets noted, and EngineState gets bannerNoted and imageDialogNoted. The banner also gets a bannerText string, its name and word joined by a line break.

The drawing code checks the flag, sets it, and reports. That way the report happens at first draw, not when the item is requested, which could be before it is ever seen. ShowDeathBanner and ShowImageDialog must clear their flags so a reused banner or dialog is reported again. Message slots probably need the same reset wherever a slot is filled; I need to check that. A test should confirm each item is reported exactly once while it stays on screen, and again after it is re-shown. It should also confirm messages come out oldest first.